The per-frame state trace can only record whatever the game chooses to print through a reporter callback. There is no way to capture or restore the whole game state, or to see a compact fingerprint of it per frame. The platform layer also holds game-visible state that nobody can save: the random generator, key and joystick input, draw settings, image handles, which sound each channel is playing and since when, the frame count and a virtual backend clock. I want all of it to take part in a saved game state, with a per-frame hash available as a trace kind named "hash".

Today the platform keeps a `StateReporter`, a plain `std::function` over a `StateWriter`. `Flip` calls it only to add key/value pairs to the state trace record. Nothing can serialize or restore the platform's own state. That state covers the random generator seed, each key's hits and down flag, the joystick states and whether joysticks were opened, the blend/alpha/scale settings, image handles, the frame counter and whatever clock the backend keeps. Sounds are worse still: `PlaySound` and `StopChannel` go straight to the backend and leave no record of what a channel is playing, so there is nothing to save.

I am replacing the callback with a pointer to a `StateRegistry`, which other code will define. Through `writeTrace` it keeps producing the state record, and it can also give a `hash()` of everything registered. A new `RegisterPlatformState` registers the platform's part. Simple values go in by reference through `add`: `rnd` via a new `Random::state()` accessor, the draw settings and `frames`. Compound pieces get writer/reader lambdas through `addField`. Image handles are walked over `r.images()`, and an empty image slot is written as zeros and skipped on read, so the byte layout stays fixed.

For sound I keep a `ChannelRecord` per allocated channel. It is indexed by channel number minus one and holds the voice, the sound, the start time on the backend's clock and a stopped flag. `AllocChannel` appends one. `PlaySound` overwrites it with the start time from `clockNow()`, and `StopChannel` marks it stopped. In both calls I check the channel number's bounds before indexing. Sounds are written as an index through `r.soundIndex` and resolved back through `r.soundAt`. On restore I tell the backend to reinstate the voice with `restoreVoice`. Channels are only allocated at start-up, so restore keeps the current record count. It still reads every saved entry so the stream stays aligned, and it drops any entry past the live count. The backend gets default no-op `saveState`, `restoreState` and `restoreVoice`, so a real-clock backend needs nothing, and a virtual clock can persist itself under "clock". `InstallBackend` clears the records alongside the channel count.

In `Flip`, when the trace wants `kTraceHash`, I emit the registry hash every frame. This happens separately from the state record, so a hash-only trace stays cheap. The trace side gains the `hash` kind, value 32, and `kTraceAll` grows to 63.

The ball and trail code each carry their own `Truncar`. Those copies go away and one `Truncar` lives here, next to `Rand`. That way they share a single definition, which probably has to be declared in the platform header, and that still needs checking. The ball and trail globals also move to registration macros. Callers of `SetStateReporter` elsewhere, presumably `RegistrarEstadoTraza`, need updating to build a registry and pass its address.

Tests should pin several things down. First, a save then restore leaves the hash unchanged. Second, restoring into a freshly installed backend reproduces the input, the RNG stream and the frame count. Third, a stopped channel is restored as inactive. Fourth, a saved channel with no sound round-trips. Finally, the "hash" trace lines come out as 16 hex digits per frame.